The metacommunity file reader is moving into the library's neutralsim namespace. It now takes only the stream, returns the metacommunity, and raises a data error on a bad file instead of filling an error string and returning a flag. Its header has moved too, so this test file no longer builds against the old include or the old call. I want these tests to keep checking exactly what they check today: which layouts are accepted, the single-precision total, and the exact refusal messages, including the directory case. They are the contract for how users' files are read.

Today these tests include the reader's old header and call read_metacommunity(in, meta, error) as a boolean. The tests that accept a file use EXPECT_TRUE or ASSERT_TRUE, and the EXPECT_TRUE one prints the error on failure. The tests that refuse one use EXPECT_FALSE and then compare error with the expected text, for example "cannot be read: Is a directory" when the stream is a directory. The reader's new form is meta = read_metacommunity(in), and a refusal comes as a thrown DataError whose what() carries the message. The case tables here rely on the flag and the string, so the old calls no longer fit.

I could rewrite every case with EXPECT_THROW, or with a try block per test. That would scatter the message comparison and obscure the tables of cases. Instead I add a small helper in an anonymous namespace, try_read_metacommunity, with the old signature. It assigns the returned metacommunity and returns true, or it catches DataError, stores what() in error and returns false. Every call site then changes only its name, and the expected values and messages stay untouched. It catches only DataError. Anything else, such as a bad_alloc, still escapes and fails the test loudly rather than passing as a refusal. On failure meta keeps its prior default value, as before. I switch the includes to neutralsim/errors.h and neutralsim/metacommunity.h and add using namespace neutralsim.

The engine tests and the fuzzer read metacommunity files the same way, so they need the same helper and includes. The fuzzer's check that every refusal carries a message still matters: an empty what() would now show up as "refused without a message". The tests should keep pinning the exact message text, the float total for "3 16777216 1 1" being 16777216, and identical values and totals across layouts.